The add-photo tile at the end of the photo strip is just a bare "+" button. It does not look like a place where a photo goes, so users may miss it. It should read clearly as the spot for adding a photo, matching the size of the thumbnails beside it.

In reloadData, PhotoStripView lays out the thumbnails, each with its delete control, and advances x by kThumbSize + 5 each time. It then appends a Button of kThumbSize square whose title is only "+". The tile is already the right size and already has the "addPhoto" identifier and the action that calls showAddSheet. Only its look is weak. I'll keep the frame, the identifier and the action as they are, so any test or lookup by "addPhoto" still works. I'll give the button a camera image (IconCamera) over a short title, a small 13-point font, a soft grey fill, dark-grey text and an 8-point corner radius.

I'll put the title in a constant, kAddPhotoTitle, instead of an inline literal. That constant still needs defining, probably in the header, and the IconCamera asset has to exist. A test should check that the addPhoto button sits right after the last thumbnail, is kThumbSize square, carries the image and title, and still opens the add sheet.